A date column in a dataset refuses dates typed with a slash or a dot. A clerk who types 2019/05/20 or 2012.6.1 into a date cell is turned away, and only the dash forms are accepted. Other places in the data keep dates in other forms, such as 2019/12/22 or 2026.9.1, so the same date can appear in several shapes. A date column should accept the year-month-day order with "-", "/" or "." as the separator. It should store every date in one form, yyyy-MM-dd, with " HH:mm:ss" only when a time was typed. Impossible dates and non-dates should still be refused.

Today Type::Date values pass through normalizeDate in dataset_detail. It trims the text and tries QDate::fromString with "yyyy-MM-dd" and "yyyy-M-d". If neither matches, it tries "yyyy-MM-dd HH:mm:ss" and then Qt::ISODate. Any slash or dot separator fails every pattern. Adding more format strings would mean a list of combinations: padded and unpadded parts, three separators, and with or without seconds. That list would still let a mixed form like 2019/05-20 through if I am careless. A single regular expression handles this more cleanly. It takes four digits for the year, then a separator captured once and back-referenced so month and day share it, and month and day of one or two digits. An optional time follows after a space or "T", as H:mm with optional seconds. I then build the QDate and QTime myself, so 2019-02-30 and 25:00 come out invalid and the text is refused. Anything else goes to Qt::ISODateWithMs, which keeps fractions of a second and zones working. I only try that for texts longer than 10 characters, so a bare 20190520 is not accepted.

This normalisation is useful outside the dataset too. The sign register's SignDateOf parses with a strict "yyyy-MM-dd" and should read the column's own form. So I am making the function public as storedDateText in the dataset header, and toCanonical calls it. The internal normalizeDate declaration goes away. SignDateOf still rejects a text that carries a time, because "yyyy-MM-dd" will not parse one.

The dataset test should go through setValue and check each result with text(0, 0), and also call storedDateText directly. It should cover padded and unpadded dates, each separator, surrounding spaces, times with and without seconds, the T form, and QDate and QDateTime values. Refused cases must throw DataSetError and leave the cell at its old value. A roster test should type slash, dot and dash forms into the grid and confirm that 2019-05-20 is both shown and saved.